When a fatal error ends the preprocessor's run inside a report, control jumps out of the reader's frames. Pool buffers that those frames were holding never get given back, and the reader's release does not free them, so a sanitizer leak check reports leaks. This happens, for example, with a macro call left unterminated, a paste that forms no valid token, or an error raised from a _Pragma. Releasing the reader should free every pool buffer it handed out, including those abandoned by such an ending. That way a host that survives the fatal error does not leak.

Today get_pool_buffer hands out a buffer either from the free_pools chain or from a fresh malloc_or_exit, and it keeps no record of it. The buffer comes back only through release_pool_buffers, which puts it on the free chain or frees it once the chain would go past POOL_FREE_CHAIN_LIMIT, or through free_pool_buffers. cpp_free_session frees the aligned and unaligned pools and the free chain. A buffer that sits only in a local of a frame the fatal error unwound, such as a macro's collected arguments, is reachable from nothing.

I considered having each caller register what it holds, but the buffer handed out is the one moment every path has in common. So I will keep a ring of live buffers in the session. The head is a pool_buffer record embedded in cpp_session (live_pools), and each buffer carries live_previous and live_next. A doubly linked ring lets me unlink in constant time from release_pool_buffers and free_pool_buffers without needing the reader. The head starts zeroed, so link_live makes it self-referencing the first time it is used. unlink_live treats a null live_next as "not on the ring", which makes it idempotent; this matters because the aligned and unaligned pools may also pass through free_pool_buffers. Both allocation paths have to link the buffer, and the brace initialiser has to null the two new fields. free_live_pool_buffers then repeatedly takes head->live_next, clears its next so that only that one buffer is freed, and calls free_pool_buffers, which unlinks it. The loop stops when the head points to itself or was never initialised.

Order in cpp_free_session matters. Contexts and open argument sets are given back first, through the normal release paths, because they free what arguments own. Only then do I sweep the ring, after the free chain is gone. The session also gains a record of open argument sets, held blocks, pragma chains and files in lookup for the other leaks of this kind. Those get their own handling elsewhere.

A test should drive the reader into a diagnostic hook that siglongjmps out. It should cover an unterminated macro call, a bad paste, __VA_OPT__ stringification, #error, a bad #assert, an overlong char constant, pragma errors, _Pragma, push/pop_macro and an unknown directive. Each case should then free the session and let the sanitizer's leak check judge the result.